In the COM port dialog, Esc does nothing, although every other dialog treats Esc as Cancel. Enter on a focused OK or Cancel button is also swallowed, because the buttons have no default role. Esc should cancel and keep the current port. Enter should press whichever button has focus, as it does elsewhere.

Today frmComPort::keyPressEvent accepts Key_Escape and returns, so Esc is eaten on purpose and only the close box leaves without a change. Enter reaches QDialog::keyPressEvent. No button has the default role there, so nothing gets pressed. FixedDialog already clicks the focused QPushButton on Enter, so I'm moving that check into a shared ui::EnterPressesButton. That way frmComPort, frmEmb and frmEdit can reuse it instead of each copying the qobject_cast. For Esc I use the existing ui::EscapeCancels and then call Command1_Click(1), which is what Cancel runs. Closing the dialog silently would skip whatever that handler does. Enter is checked before Esc, and any other key still goes to QDialog.

The tests should pin the port and the number of panel calls for each path. Esc after choosing 11 keeps port 3 and counts as Cancel, with one panel call. Enter on the focused OK takes 12. Enter on the focused Cancel keeps 3.